Several GUI benchmark programs each copy the same main: force offscreen Qt, create the application, run Google Benchmark, then close pooled connections before Qt is torn down. These copies can drift apart and the teardown-order rule is easy to miss. One shared entry point is wanted so every benchmark behaves the same.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication named "VornTanorEditor" and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls ConnectionPool::instance().closeAll() while the application object is still alive, and returns 0. The warehouse-walk benchmark repeats this body word for word. Only its comment differs: it notes that the generated server is a static that outlives the application object. That ordering is the fragile part. If some copy drops closeAll, or moves it after Qt is gone, connections get closed without Qt.

I'm moving the body into a shared RunGuiBenchmarks(argc, argv) declared in GuiBenchMain.h. Each main just returns its result. I'm not going for a macro or a static-init trick, because a plain function keeps argc and argv explicit and is easy to read. The shared function has to keep the exact order: environment default, QApplication, the run, closeAll inside the app's lifetime, then return 0. It also has to take argc by reference so benchmark flags are still consumed. The build needs the new source linked into each benchmark target. Any other benchmark with the same body should probably switch over too, which still needs a check. Running each binary with a filter flag should show the same output and exit status as before.